An install/update job still reads the process-wide startup context (Startup()) and the context-free folder helpers. It does this while it runs, on its worker thread. Those helpers give the offline flag, the WebCD flag, the setup type, the command line and the cache, resource and Subversion config folders. So a job's behaviour depends on whatever the global state holds when each call happens, not on the settings the run started with. Each job and its sync engine should keep the run's values from when they are built and use them throughout. The setup log written on the worker should reflect the same values.

At present TApp asks Startup() directly for IsSetupOffLine and IsWebCDAvailable in InDownloading, UsesJobFiles, RunEngineOperation, LoadState and IsBootFileExists. It calls GetCacheSetupDir() and GetSvnConfigDir() with no arguments when it builds the state file path, the run marker path and the Subversion config folder. TSyncEngine does the same for the type setup, the command line, the master data-files folder and the resource folder. All of these are read whenever the method happens to run, often on the job's worker thread long after construction. If the global startup state changes in the meantime, or is torn down, a single job can mix values from different moments. Behaviour is also hard to test without a fully populated global.

My plan is to give TApp, TSyncEngine and TAppManager a shared, immutable TJobContext. Each class takes it as an optional constructor argument and falls back to TakeJobContext() when none is passed, so existing call sites keep compiling. The manager builds one context and passes it to every job through MakeJob. Each job passes its own to its engine, so the whole run shares one snapshot. Because it is a shared_ptr to const, the worker thread can read it without locking. I prefer this to a lock around Startup(). A lock would still let values drift between two calls within one operation.

The folder helpers need overloads that take the context: GetCacheSetupDir, GetSvnConfigDir and GetResourceSetupDir. I also need RunMarkerFile(const TJobContext&) and PathFile(const TJobContext&). I'm keeping the no-argument RunMarkerFile and PathFile for now, because other callers probably still use them. I still need to check which ones remain. TAppManager keeps its StartupContext include on purpose, since it still reads IsRelaunchedForOffLine while it lives. I'll also split MakeAppInfo out of MakeJob, so the app info is built against the manager's context and can be checked apart from job creation.

The setup log is the awkward part. WriteLog and WriteLogError are free functions that look up startup values themselves, and I don't want to thread a context through every log call. Instead, ExecuteOperation opens a TJobContextScope on FContext at its top. That way the log and any other code on the worker that resolves the "current" context gets the job's snapshot for the whole operation loop. The scope has to be a local RAII object so it unwinds even when the try block throws.

There are a few edge cases. A TApp built without a context falls back to TakeJobContext() at construction time, not lazily, so even the legacy path captures its values once. FContext is dereferenced unconditionally, so the fallback must never return null. I need to confirm that. The FContext member is initialised in the member initialiser list, so it is already set when the engine is created in the constructor body. In CreateBoot, the IsWebCDAvailable() call also becomes a read of the context, which keeps the engine consistent with its own snapshot.

Tests should build a TJobContext with IsSetupOffLine set, a custom cache folder and the WebCD flag. They should then check that the job's StateFile and RunMarkerFile land under that folder, that UsesJobFiles and LoadState honour the offline flag, and that the sncopInstall path picks InstallBoot. They should also change the global startup values after construction and assert that the job's answers do not move. A further test should check that the log written from ExecuteOperation sees the job's context.